A download that keeps trickling data never ends. The dialog just stays open, because its answer time-out only starts once the transfer has ended. An unattended run can be held without bound. A transfer should be given up once it exceeds a time limit counted from its start. The dialog should then close by itself with IDTIMEOUT and no failure report.

Today the header comment promises that the dialog never holds the run, but that only covers the wait after the transfer ends. Answer time-out applies to "Install" or to a failure report. A server that sends small pieces slowly never stalls, so no stall window fires, and nothing bounds the whole transfer. I want a whole-transfer time limit in the transfer limits, counted from the start as the dialog opens. When it runs out, the worker gives up with a distinct result, kTransferTimeLimit. OnDownloadFinished then ends with IDTIMEOUT at once, before arming the answer timer or showing a report, since nobody was waiting that long.

The cancel wording also changes. The worker's exit after a stop is now bounded by a short grace (kStopGrace), not one stall window. This header, DownloadThread, StopWorker and the abort test's bound all need to say so. A test should trickle a large body slowly under a two-second limit. It should check the dialog closes on its own with IDTIMEOUT, shows no box, never enables Install, leaves m_hr as kTransferTimeLimit, and deletes the partial file.